The fuzzer for the voxlum tool's parsers exercises frame lists, numbered file names and Mitsuba-style grids, but none of what users type for OpenVDB conversions: the values of --grid, the words of --bounds and --index-bounds, and the occurrences of --range. Those parsers take free text straight from the command line, so a crash, a stray exception or an inconsistent result goes unnoticed. I want them fuzzed to the same standard as the rest: each either refuses its input with a usage error naming its option, or accepts it with results that make sense.

Today LLVMFuzzerTestOneInput reads a first byte to choose the parser and passes the rest to one of three checks: frame lists, numbered names and checkForeignGrid. Any other selector byte does nothing. The conversion options are declared elsewhere, probably in GridOptions.h, as parseGridSelection, parseBounds, parseIndexBounds and parseRanges. They take words, not a single string, so each new case has to cut the fuzz text into words first. I also need four new selector values in the layout enum (kGridMap, kBounds, kIndexBounds, kRanges) and seeds for them, and the file needs GridOptions.h and <cmath> for std::isfinite.

For splitting I write a small split on one separator character that keeps empty pieces. Splitting on runs of whitespace with a stream would be shorter, but it drops empty words, and a real argv can hold an empty argument, so the parsers ought to see those too. --range can appear more than once, so checkRanges first splits the text at ';' into occurrences and then splits each occurrence at spaces, which matches the enum comment.

All four parsers share one refusal rule, so I put it in parsedOrRefused. It runs the parse and catches only UsageError, whose message must begin with the option name (checked with rfind at position 0). Every other exception escapes and becomes a finding, as the header comment promises. Writing the same try/catch four times would only repeat that rule.

Then come the invariants for accepted input. For a grid selection, lone and map are never both filled. Each mapping names a non-empty grid and carries three channels when vector and one when not. No channel is mapped twice, which I check by comparing the size of a set of channels against the summed count. Every channel lies in [0, kRgbaChannels). The "rgb=Cd g=density" seed pushes at the duplicate rule. For --bounds, a kind other than world can only come from a single word. A world box must have min strictly below max on every axis, so a flat seed like "0 0 0 0 1 1" should be refused. I also want a round trip: formatBox's output, split at spaces, parses back to the same min and max. That reparse is deliberately not wrapped, so a refusal of our own printed box escapes as a finding. The comparison is exact, which assumes formatBox prints enough digits; the fuzzer will tell me if it doesn't. For --index-bounds, each first index is at most the last, and the inverted seed probes that. For ranges, each one is either automatic or has finite low and high with low below high. The "2 2" seed is the empty-range case.

Edge cases I expect the fuzzer to reach are empty text, which splits to a single empty word, leading or doubled spaces, stray ';' giving empty occurrences, and numeric words such as "nan", "inf" or huge exponents. The isfinite check and the strict inequalities are meant to catch those.

The seeds pin down the concrete intent: Blender-style per-channel maps, the Houdini "rgb=Cd a=density" form, a lone grid name, union and domain bounds, a real world box with negative decimals, a plain index box, and per-channel ranges mixing auto with exponent notation. Those seeds give the fuzzer valid starting inputs close to each rule, so the checks above are actually reached.